On a screen with device pixel ratio 2, pictures look soft even when the window is at its design size. Score tile previews and the board's pieces get smoothed, so a chequered piece shows grey pixels instead of pure black and white. Pictures should stay pixel-sharp whenever no real stretch is needed. Separately, marking a widget's text as unscaled should not throw away a font that the widget was given explicitly.

Right now `DesignScale::record` turns on `setScaledContents(true)` for every QLabel that holds a pixmap, and `ScorePanel::showTile` does the same. A scaled-contents label stretches and smooths its pixmap even when the label is exactly at design size, so at ratio 2 the picture pixels get blended. The board has the same problem: `BoardCanvas::paintEvent` always sets `SmoothPixmapTransform`. I want stretching to depend on the current scale. So I add one helper, `fitPicture(label, scale)`, which enables scaled contents only when scale isn't 1.0. `place` calls it after setting geometry, so the choice is made again on every re-layout rather than fixed once in `record`. `showTile` uses the same helper with `scaleOf(preview)` instead of forcing it on. For the board, smoothing is needed only when the on-screen factor (scale times `devicePixelRatioF`) is fractional. A whole-number factor keeps every pixel whole.

`keepText` currently sets `QApplication::font()`, which overwrites any font the widget was given explicitly. Pinning only matters when the font is inherited. So if `WA_SetFont` isn't set, I pin the widget's current font; otherwise I leave its own font alone. That also removes the QApplication include. The test should sample a row across the chequered piece in column 0 of the grabbed board and require every pixel to be pure black or white at the screen's ratio.